The scan-page tests each open a whole disk image as one volume with the same dozen setup lines, and they free the page and its opener only on the last line. When an assertion fails partway through, that cleanup never runs. The setup should be shared, and cleanup should happen however a test ends.

Today the NTFS long-names test builds a FileReadSeek, opens the image, creates a "Brantlow" WizardPage as opener, and fills in a VolumeEntry with the file system, volume number "1" and sizeSectors taken from sizeBytes()/512. It then builds a VolumeScanDlg in Standard mode and deletes the page and opener by hand at the very end. Its ASSERT_TRUE calls, such as the one waiting for kScanDoneText, return early on failure and skip those deletes, leaving a page and possibly a running scan behind. I'd rather have a small struct in the shared test header that owns both objects and deletes them in its destructor, page first and then opener, than add a fixture class. A plain object is simpler to drop into any test body.

Inside a constructor I check Open with EXPECT_TRUE instead of ASSERT_TRUE, which gtest does not support there. If the open fails, the page is still built, probably with zero sectors, and the test goes on to fail on its own checks. The test should declare the holder after the ScriptedSink so the page is destroyed before the sink. Other tests with the same boilerplate probably want the same conversion, and that still needs a look. The existing NTFS test should behave exactly as it does now.